The text built from a script can come out wrong when a piece that does not come from the source happens to sit in memory right after the current run of source bytes. Such a piece should always be kept as its own text, never read as more source.

Today `ScriptBuilder::Add` decides whether a piece continues the current run only by comparing `piece.data()` with `span_end_`. The `in_source` flag, which says whether the piece is a view into the source, plays no part in that test. A piece built elsewhere, such as decoded text, could by chance start at that address, for example in a buffer placed just after the source. The run is then extended over source bytes that have nothing to do with the piece, so the piece's real content is lost. I check `in_source` before comparing the pointer, so only source views can extend the run. Comparing contents instead would cost time and would still not mean "same place in the source". Other pieces go on to the rest of `Add`, as they already do when the address does not match.

A test should pass a view that starts exactly at the end of the run but is flagged as not from the source. It should then check that the output holds that piece's own bytes. A second check should confirm that true source continuations still merge. While I am here, I also reword the comment on `FixUpsAtBlank` to say plainly that bit k stands for row k of `kFixUps`.